The IniReader lookup method is called just `read`. That name is too generic: it says nothing about INI data, it is hard to search for among other reads in the code, and it could clash with or be confused with other `read` functions. It should get a more specific name, with every caller updated to it, while what it returns stays exactly the same.

`makeLargeLibrary` builds an oversized chord and scale library for stress runs. It opens the shipped files through an `IniReader`, calls `read` to get the count key and `numgroups` from `totals`, then the `groups` names, then each entry's keys for every copy. It writes them back with renumbered sections. `LibraryLoader` and the `IniReader` unit tests make the same kind of `read` calls. I'm renaming the method in the header and in the implementation to `readIni` and moving every caller to it in one step. I'm not keeping `read` as an alias. Two names for one lookup would undo the point of having one clear, searchable name. If anything still calls the old name, the build will fail, and that is the check I want.

The behaviour must not change. The lookup still goes through `parsed(file)` and matches the section after trimming and lowercasing it. The helper's edge cases stay as they are: it skips empty values, treats a missing count as 0 through `toInt`, and numbers copies with `copy * n + i`. The existing `IniReader` tests are updated to call the new name. They still pin down what matters: case-insensitive keys, quote handling, empty results for missing files and sections, the 1023-character cut, and the Latin-1 fallback. I should search the rest of the project for any other `ini.read(` callers that still need to move.